The paged catalogue cache catches loader errors with its own try/catch, and each model around it handles failure slightly differently. A server reply with an extreme "total", such as the smallest 64-bit integer, makes the page-size arithmetic overflow, which is undefined behaviour. Instead, a broken total should be rejected like any other inconsistent reply. Failure handling for page loads should follow the shared pattern the other inventory screens are moving to, so that errors reach the user the same way everywhere.

Right now loadCatalogPage copies m_loader, calls it with start, and awaits the task inside a try block. It keeps either a Json answer or a failure string. A std::exception becomes errorText(e) and anything else becomes kInconsistentText. Only after the self/disposed/generation check does it validate the body. There it computes the expected row count as t minus start, clamped between 0 and kPageSize. parseIntOrZero gives back a qint64, so a total near the bottom of the 64-bit range makes that subtraction overflow before any of the range checks can reject it.

The sibling models (CatalogPageModel::runStockLoad, StockOperation, ProductActions) are moving their try/catch blocks to the shared Outcome helpers, so I do the same here. Outcome already carries ok(), value() and errorText(). I use attemptCall with a lambda, not attempt on an already-built task, because calling the loader can throw before there is anything to await. The lambda covers that case as the old try block did. I still need to check whether Outcome's errorText maps non-std exceptions to kInconsistentText or to something else. The failure text is now set only after the stale-generation check, and the flow stays the same.

For the total, I take checkedSub(t, start). If it yields nothing, the reply counts as inconsistent: expected becomes -1, and !left is added to the condition, next to t < 0, the kPageSize cap, the count mismatch and the int maximum. Tests should cover a loader that throws synchronously, a task that throws while awaited, and a total at INT64_MIN giving the inconsistent message with no crash. They should also check that a reply arriving after a generation change is still dropped.